The PNG reader has two problems. A small or cut-off PNG that claims large dimensions in its header passes the size admission, so the full picture is allocated before decoding learns the data cannot fill it. Such a file should be refused as truncated before that allocation. Also, a PNG with more side chunks (text, profiles, unknown chunks) than the reader holds is reported as "too large", as if memory had run out. That misleads users, and it should be reported as too many side chunks.

Today FromSpng maps both SPNG_EMEM and SPNG_ECHUNK_LIMITS to ReadError::TooLarge. The chunk-limit case is really about the file's ancillary chunks, not the picture's size. I will give it its own branch returning ReadError::SideChunks with the stream position, so the message can say what actually happened. The test builds a file with 200000 tEXt chunks and checks the error, that the Dib is untouched, and the German and English texts. Those texts and the enum value need entries elsewhere, which I still have to add or check.

The larger gap is in ReadPng. After reading the header it asks reading.Admit about width, height and the decoder's buffers, then allocates. Nothing relates the claimed size to the file's bytes, so a tiny file can ask for a huge picture. Deflate has a hard ceiling: a 258-byte match coded in about a bit plus its distance in another gives at most 1032 output bytes per input byte. So after Admit I compute the row's bits (width × channels × bit depth). If the height exceeds fileSize × 1032 × 8 / rowBits, the file cannot hold the samples, and I fail with Truncated and the file size. I use the whole file size rather than summing IDAT lengths. It is a looser bound, but it is cheap and needs no chunk walk. I only apply the check below 2^40 bytes so the multiplication cannot overflow 64 bits. Row filter bytes are ignored, which only makes the bound more lenient.

A test should pin a small PNG whose header claims enormous dimensions and expect Truncated with an untouched Dib. The PNM and TIFF readers get the same kind of guard in their own files.